Drawing markup text currently allocates every time. Each call builds a fresh token vector, copies every word, tag and space into new strings, and constructs a new layout object. Per-frame markup drawing therefore churns the heap. The tokenizer and layout should reuse storage that the caller owns across calls. They should report how many tokens are valid instead of returning a new vector. Tokenization results must stay the same, and that includes entity handling. The tokenizer tests need to keep passing against the new calling convention, and the test for an unclosed tag should spell out that its text is dropped.

Right now `MarkupTokenizer::Tokenize(text)` returns a new `std::vector<MarkupToken>`. Each word is assembled in a collector's own string and copied into a freshly constructed token, and tag text is built the same way in a local string. `TextDisplay::LayoutMarkup` then builds a `MarkupLayout` per call, passing a lookup lambda, and `ApplyFonts` runs a general `Tokenizer` over tag text. That means new strings and vectors on every draw. I want `Tokenize` to take a `std::vector<MarkupToken>&` the caller keeps, overwrite it front to back, and return the count of valid tokens. The vector never shrinks, so the old strings keep their capacity. The tokens past the count are stale and must be ignored.

In the tokenizer, a writer keeps a cursor. When a slot is used for the first time in a run, it gets cleared: text, position, size, line and font are all reset. Emitting an empty pending text does nothing, so the slot gets reused. This is also how an unclosed tag disappears: its text sits in the pending slot and is never counted. Empty tags like "<>" behave the same way. The rest follows from that. `TextDisplay` needs to own the token vector and the layout, and its draw and layout methods stop being const. `MarkupLayout::Arrange` has to take the count along with the font, alignment and rect. Font lookup can switch to `std::string_view`. I could keep a wrapper that returns a vector for convenience, and `LayoutMarkup` does still copy out a vector, but the draw path shouldn't go through it.

In this test file, the `Texts` helper should take the markup, tokenize into a local vector and read only the first `count` tokens. Reading the whole vector would only look right here because the vector is new, and that hides the contract. The existing expectations stay as they are. I'll add a case for "a <br" to pin down that unclosed tag text is dropped while the word and space before it survive. Reuse across calls with a shrinking token count also deserves a test, probably at the display level.